Everything the add-in needs from its surroundings lives in one catch-all `platform` namespace. Operating-system services (text, files, registry, clocks, HTTP, errors), the dialog and message-box layer, and Office document objects all sit together there, so a reader cannot tell which kind of dependency a piece of code has. The services are being split into `os`, `ui` and `office`. The user-data fuzz target, along with the test and fuzz helpers, must use the new homes. Their behaviour must stay exactly the same, so that fuzzing keeps checking the same guarantees about the user-data file.

The fuzz target builds a sandboxed machine and drives it with fuzz bytes. The machine has an in-memory registry, fixed folders under a temp directory, a manual clock, a fixed wall clock, an HTTP client that always fails, and a UI that answers from the action bytes. The target then checks that `marking::CompleteUserData` and the `TWordProp` editor keep the user-data file well formed. Every outside type it touches is spelled `platform::...`: `Text`, `HttpClient`, `UserInterface` with its `MsgButton`, `MsgKind`, `MsgButtons`, `ModalResult` and `IModalForm`, `MachineServices`, `MemoryRegistry`, `ManualClock`, `FixedWallClock`, `FixedFolders`, `ScopedMachine`, `ScopedUi`, `TryReadWholeFile`, `PlatformError`, `TComboBox` and `BuiltInDocumentProperties`. Once that namespace is split, none of these names resolve and the target stops compiling.

I want to move each name to the area it belongs to rather than keep a `platform` alias that re-exports everything. An alias would keep this file building, but it would hide the very distinction the split is meant to make visible. Files, registry, clocks, folders, HTTP, text, the machine services bundle and `PlatformError` go to `os`. The dialog layer goes to `ui`: the message-box enums, `UserInterface`, `IModalForm`, `ModalResult`, `ScopedUi` and the combo box used in `Act`. The built-in document properties go to `office`. The `os/text.h` include already points the same way.

The exception type needs care. Each `catch` here is part of an assertion. A throwing `CompleteUserData` must leave a non-object file byte-for-byte untouched. A failing `FormCreate` ends the run quietly. Editor actions may report a problem by throwing, but afterwards the file must still parse. If I catch a type that is not the one the marking and addin code actually throw, the fuzzer turns ordinary reported errors into crashes. So I will check that the code under test throws `os::PlatformError` and nothing else with the old name.

There is one lookup subtlety. `Machine` has a data member called `ui` of type `ActionUi`, and the `ui::ScopedUi` member is declared after it. A name before `::` is looked up only among namespaces and types, so the data member does not shadow the namespace. I still want the compiler to confirm this rather than rely on my reading, and renaming the member is not needed. `m.ui.Feed(arg)` is ordinary member access and is unaffected.

The same rename has to reach everything that implements or uses these interfaces: the recording UI in the marking tests, the silent UI and `RelFormDialog` fuzz helper, the fake UI in the document-host tests, the console-sandbox fuzz target that derives from `ConsoleUi`, and probably every production source that includes these headers. Any leftover `platform::` spelling will fail to build, so the compiler will list what remains.

No behaviour is meant to change. The proof is that every affected test and fuzz target builds again, and the existing checks pass unchanged. Those checks cover: the file is completed to an object or left intact, the written bytes match what is on disk, and the file still reads back as an object after each editor action. Replaying the existing fuzz corpus should show no new findings. A grep for `platform::` across sources should come back empty apart from deliberate mentions in comments.